Every computing step in a compiled expression ends with a finite check that stands in for the processor's overflow and invalid-operation flags. When a step's value is read only by the step right after it, and that next step is a sum, difference or product, the next step's own check already catches a value that is not finite. In that case the earlier check is wasted work in the hot evaluation path. I want that redundant check dropped. Every expression must still give exactly the same values, undefined points and overflow faults as it does now.

Today the Handlers template takes a bool, Last, and store always runs the check before anything else. It computes v - v and fails with FaultOverflow when the result is not a number. Then it either returns the value, for the last step, or writes it to dst and goes on to the next handler. storeUnchecked skips the check but is a separate path. So every ordinary computing step pays for one check, even when the next instruction is an addition that will check the same non-finite value again. The reason the check can be skipped is plain arithmetic. A sum, difference or product with an infinity or a NaN is itself infinite or NaN. That includes inf*0 and inf-inf, which both give NaN. So the later check fails with the same FaultOverflow.

That reasoning holds only for those three operations. Division and functions like atn can turn an infinity back into something finite, as with 1/inf or atn(inf). So the step that reads the value has to be Add, Subtract or Multiply, nothing wider. The earlier step also needs exactly one reader, since a second reader elsewhere would see an unchecked infinity. The reader must be the very next step, so that nothing runs on the bad value in between. The expression's result counts as a reader. I exclude Check, Random, Undefined and Fail, which take no operands. I also exclude Negate and GuardDivisor. Those two probably don't end in the shared store path in the same way, and leaving them checked costs nothing.

The reader count already exists inside fuseScaled. I'll pull it out into a helper and call it again in a new pass that runs after fuseScaled. Fusion merges steps and changes who reads what, so the counts must be taken from the fused list, not reused. The pass sets a new covered flag on Step, which defaults to false so other builders are unaffected.

Another option would be a runtime flag in store. That puts a branch on the very path I'm trying to slim. Instead I'll turn the bool template parameter into an enum with three cases: Checked, Covered and Last. Covered skips the check at compile time. The dispatch by operand source then gets a non-template front that picks the instantiation. This triples the handler instantiations rather than doubling them, which I accept. Last takes priority in link. The final step has no next step, so it can never be marked covered anyway. Sequence::append, appendEnd, pauseIfDue, storeUnchecked and the friend declaration in the header all need to follow the enum.

Some edge cases need care. The checked sequence keeps Check steps, while the fast one drops them. Marking is done on steps_ before linking, so a Check between two steps already prevents covering in both sequences. A pause inserted by pauseIfDue sits between handlers, but the covered value is still stored to dst, and the reader still reads it and checks its own result. Domain tests in the handlers are separate from this check and stay in place.

Tests should pin down overflow in a covered step followed by +1, -1, a subtraction of x, a product with another large factor, and a sum with a free variable. They also need the cases that must not be covered: division by two after the overflow, an overflowing value under atn, and one used as a divisor. Finally, they need values read twice, such as 10^308*x^2 added to itself, and a product of two overflowing parentheses. Each of these should match the tree walk in the differential suite.